Songs talk to the application through one large models interface that a document either gets whole or not at all. It should get only the pieces of the application it actually uses, and report its news to whoever listens. The test fixtures must keep working after that split.

Today the test fixture's recording class derives from AppSongDocumentModels and overrides announceSongLoaded and showWaveform. The fixture hands the whole object to the document by setting context.models. The document then uses that single pointer for everything: binding, master volume, play state, and name changes. Once the context holds separate service pointers plus a list of listeners, that single assignment no longer fits. The recording overrides also stop matching the listener callbacks, which now pass the SongDocument along. Instead of assigning each pointer by hand in the fixture, I let the app-side models object fill the context itself through serve(context). That way tests and the application wire documents the same way. I assume it also registers itself as a listener.

In the recording class, songLoaded and newSongAudioArrived take over from the old methods. The length argument goes unnamed because it is not recorded. I keep the recorded strings "loaded …" and "waveform" exactly as they are, so the existing expectations still pin down the point that loading announces the song and signals the arrival of new audio. A test should still check that these calls arrive once the audio is in. Other fixtures that set models directly probably need the same change.